The CAN sink has no settings window: ShowSettingsDialog does nothing, and the time-out's edit copy lives on the sink itself. Users need a real "CAN Decoding" window that holds the edited time-out, lets them choose decoders per channel, and is locked while acquisition runs.

Right now CCanSink keeps m_editTimeout next to m_timeout. read_params resets m_editTimeout to m_timeout, and apply_settings takes it over. The tests reach this through set_edit_timeout and edit_timeout. Once a real window exists, a second copy on the sink would only drift from what the window shows. So I am moving the edit copy into the dialog. The sink owns it as m_dlg, built by a factory, and exposes it as dialog(). Without a factory dialog() is null, so read_params must guard with if (m_dlg). Keeping a separate sink field and syncing it would duplicate state, so I am not doing that.

In this binding test, set_edit_timeout(5) becomes dialog()->set_timeout(5) before apply_settings. After read_params on a fresh sink, the test asserts dialog() is non-null, then checks that dialog()->timeout() equals 5 along with sink.timeout(). That pins down that the stored value reaches the window's copy. It also relies on the fixture installing a dialog factory, which probably still needs a look. The process tests change the same way.